The test and GUI sources are formatted inconsistently. Some lines run past the project's line-length limit, such as the one-line `LoaderWidget` constructions in the main-window tool tests. Other statements are wrapped far earlier than they need to be, and there are stray double blank lines between tests. This makes the code harder to read, and every later edit risks picking up unrelated formatting noise. I want these files brought in line with the project's formatting rules so that the formatter leaves them untouched. Nothing about how the code or the tests behave should change.

Today the main-window tool tests build `gui::settings_loader_widget_LED::LoaderWidget` in three places. Each time, the constructor call with `nullptr, device(), "Device's settings Loader", "customer", observed_lock(), choosers()` sits on a single line that is clearly too long. In the same file, the port-lost check breaks the `log->count` message string across lines in an awkward spot. There is also an extra blank line before `DeviceGoneInAQuickRunUnlocksBothWindowsAndTheLinkOpensAtItsRate`. The related files show the opposite problem. The tool-window openers such as `open_bootloader_window` and `open_settings_loader_window` are wrapped well short of the limit, and so are several `EXPECT_EQ` calls in the access-rights and link tests. Taken together, these sources were probably formatted by hand or against a narrower limit than the one the project now uses.

Fixing each spot by hand would only produce a new, slightly different inconsistency. I would rather run the project's formatter over the affected files and accept its layout. That splits the overlong lines and joins lines that now fit. It breaks the `LoaderWidget` arguments after `"customer",` and aligns the rest under the opening parenthesis. It also drops the doubled blank line and aligns trailing comments. One example is the comment on the `line.wait(0.1)` line, which now lines up with the comment on the next statement. Doing all of this with the tool rather than by eye means the next formatting check should report nothing on these files.

The main thing to watch is that no tokens change, only whitespace and line breaks. The string literals must come out byte-for-byte the same. That includes the `"Serial port error: lost port " + port_name + " (device removed or disconnected)"` concatenation, the expected error lists in the access-rights test, and the Modbus exception messages in the `Case` table. The `Case` initializer list is rewrapped but must keep its eight entries in the same order. The `if` inside the babbling-device loop now puts its body on its own line, but it must stay a single-statement body under the same condition.

No new test is warranted, because behaviour does not change. The existing suites for the main window, the access rights and the link should build and pass exactly as before. A formatting check over these files should then come back clean. I should also probably run the formatter across the other sources it covers, so that no file is left in the old style.